Python callers of vorlixdb_core cannot tell why a storage operation failed. An unreachable store server, a full disk and running out of memory all surface as whichever generic ValueError or RuntimeError the particular call happens to raise. We want these raised as distinct, catchable types whatever call meets them. Code that already catches ValueError or RuntimeError must keep working.

Today this header only offers ErrorText, which turns a native exception into the text a binding puts into a Python exception. Each binding picks the Python type itself, so the type follows the call and not the cause. I want a single translator, registered once, that gives a type based on the cause. StoreUnavailableError becomes a module StoreUnavailableError deriving from ConnectionError. A message containing "No space left on device" becomes a StoreFullError deriving from OSError, with errno set to ENOSPC. std::bad_alloc becomes MemoryError. Both new classes also derive from ValueError and RuntimeError, so existing except clauses keep catching them.

Many bindings probably catch failures themselves and re-raise them under a fixed type. Those would bypass the translator. So I am adding RaiseAs(fallback), to be called inside a catch block. It rethrows failures that have a cause-based type, and a Python MemoryError, unchanged. Anything else it raises as the fallback type with ErrorText's text. Every such catch site still needs a look so it can switch to RaiseAs. The cause check has to skip pybind11's own error types. Those errors' text could contain the disk-full phrase without being a disk-full failure.

Tests should cover:
- the class hierarchy of both new classes, and the errno on StoreFullError;
- that a ValueError handler still catches a store-unavailable failure;
- that a plain argument error keeps its fallback type.